Reading a SQL Server result through Qt's ODBC plugin loses data. A long text whose UTF-8 runs past the plugin's first buffer comes back as no value, so a table copy or export fails on it. Decimals (numeric, decimal, money) are read through the C library's locale, and under a locale like pt_PT their fractions get cut. Copies and XML exports should carry every stored digit and any text length, whatever the locale.

Today Recordset::cell decodes m_query->value(index). When the plugin hands back an invalid value, the cell counts as Null only if isNull and driverSaysNull agree; otherwise it is unreadable. So a long varchar(max) fails the read, and a decimal is already a double parsed under the locale. The fault sits inside the plugin, so I can't fix it from outside. When the result's handle is an ODBC SQLHANDLE, I'll read cells from the statement handle myself. Each column gets a kind at open: text is read in pieces to its end, decimals as the server's exact text, reals as their shortest text. ODBC gives each column once and in order. So on a read I fetch every column up to the index, keep them in a mutable per-row cache, and reset the count in moveNext. driverSaysNull goes away.

Existing callers of value() expect a double for decimals, so value() still converts the text with toString().toDouble(). A new exactValue() returns the text for the copy and the XML export. In the export, valueText for Float has to trim trailing fraction zeros from that text ("12.5000" to "12.5") so it matches how a double of the embedded server is written. The test that expected a 300-byte text to be unreadable goes. A new test should copy decimals and reals under pt_PT and check they arrive digit for digit, with a real never becoming "2,25".